The result-text test in the updater suite checks only a handful of codes: 0, 1005, 1008, 2107, 2600, 2601 and 65535. Every other code that has a message of its own could lose or change its text, and the test would not notice. A code next to a real one, such as 1001, could also start returning a wrong text unseen. I want the test to cover every code with its own message, plus codes that have none. A failure should also say which code broke.

Today FileSizesAndResultTexts loops over a small list of Text pairs of code and expected string. It calls updater::GetResultMessage into a 128-byte buffer and compares with EXPECT_STREQ. Only seven codes are covered, so most of the message table goes unchecked. These include the 1000-range load and port errors, the 2100-range busy states and the 2300-range paper, ink and cover errors. Those texts are what a user sees, so any drift matters.

I am keeping the table-driven loop and writing out every code with its own text, one per line, copying the strings exactly as GetResultMessage returns them. Odd wording such as "The printer is a ready state." and "The form is a loading." stays verbatim because the test pins what is returned. For codes with no text of their own, I keep 2601 and 65535 and add 1001. It sits between 1000 and 1002, so it checks that a gap falls back to "Refer to WRT3-N586K" instead of borrowing a neighbour's message. I still need to confirm in the message table that 1001 really has no entry. Splitting this into one test per code would add nothing the loop does not already do.

With about two dozen entries, a bare STREQ failure would not say which row broke. Adding SCOPED_TRACE(t.code) puts the code into every failure message. The longest text, for 2301, still fits in the 128-byte buffer, so the buffer size can stay as it is.